The frames can be paused from outside, through a control, and not only by a battery pace of 0. The X views loop still waits only on the battery pace, so such a pause does nothing there. The control also cannot see which views are drawn, so it cannot report their status. Both should work for the X views, as they are meant to for the other shells.

Today run_views passes run.pacing.pace().stopped to frames.frames_run as the "hold" argument. That only knows the battery pace. The other shells are moving to frames_held(run), which probably covers both an outside pause and a battery pace of 0. The Wayland rounds already set round.pace.stopped from frames_held(run) and report statuses after choosing. So I switch the X loop to frames_held(run) too. That keeps all the shells agreeing on what "held" means, rather than combining pause and pace again inside this loop.

After choose_views I call report_views(run, views.statuses()). It runs every round, before the wait, so the control sees hidden or covered views even while nothing is drawn. views.statuses() probably still needs writing in XViews, with one entry per view and a ViewState. I also need to check that the wait wakes on the control, as the Wayland wait does through its outside entries. A test should pause the X loop with visible views and confirm that it waits rather than draws, and that the statuses report each view's state.